A HART-IP peer that keeps sending can take over the link today. On each read the link takes everything the socket offers before it returns, keeping all of it in memory. It writes every unasked message to the trace, and it accepts any inactivity timer the server grants. A stream without end therefore freezes the window and grows memory and the trace file without limit. A tiny timer makes us send keep-alives nonstop. The work done per tick and the memory held should both stay bounded. A peer that sends far more than any real gateway should have its session closed, with the operator told once.

Right now ReadMessages calls recv with MSG_DONTWAIT in a loop until the socket reports an error or, for TCP, the server closes the connection. Each datagram is copied into a vector of messages, and for TCP every chunk is appended to the inbound_ vector. Only after that are the messages parsed and passed to `take`. Nothing caps the loop or the buffers. A peer that sends faster than we read keeps us in that loop, and both vectors keep growing. CloseSession drains TCP with the same open-ended loop before it sends Session Close. TakeUnasked and the Unrelated case in TakeAnswer trace every message. TakeSessionAnswer accepts any positive inactivityMs from the Initiate answer, so a 1 ms timer turns keep-alives into a storm, and a huge one lets the server forget us for days.

I will read within a byte budget, kTickReadBytes (64 KiB), and parse the bytes in place instead of copying them. inbound_ becomes a fixed array of twice kMaxMessageSize held behind a unique_ptr. It is never reallocated, so the span a message is handed with stays valid while `take` runs. A datagram is read to the front of the buffer. A stream is read in after whatever partial message is left, each complete message is handed on as soon as it is parsed, and the leftover is moved to the front with memmove. Budget accounting treats an empty datagram as one byte, so a run of empty datagrams also stops. heard_ is set on any read, which keeps the current rule that even a message that does not fit shows the server is there. I could have kept collecting messages and only capped the count, but the copying and the growth would remain.

Parsing in place has a reentrancy risk. A handler can open a message box, which runs its own event loop and could call Receive again while the buffer is still in use. I add a reading_ guard, cleared by a scope object on every exit. I clear it before SocketFailed or the flood handling, because those may show a box, and the link may be used again while it is open. The socketEpoch_ check after each hand-off stays, so a handler that closed the socket ends the read.

Unasked messages get counted per second. These are publications, unrelated answers and headers that do not fit. Only the first 50 in a second are traced. Past 1000 the peer is marked flooded, which is about ten times what a busy multiplexer publishes. GiveUpOnFlood closes the session without draining, since draining a flood is exactly what I want to avoid, and closes the socket. It tells the operator once, using floodReported_. If the link was Initiating or Waiting and the generation has not changed, it calls AttemptFailed. The drain in CloseSession also gets a kTickReadBytes cap, and it takes a drain flag that defaults to true. The granted timer is clamped to between one second and one hour, and the trace notes it when the value was changed.

Other places change with this. The header needs the new members and declarations. The test server needs a Flood behaviour that sends 3000 publications and a TinyTimer behaviour that grants 1 ms. The existing keep-alive test uses a 200 ms limit, so it moves to 1000 ms, with its advances and spacing rescaled to match. The read command should print every message box the run raised to the error stream, not only the one for a lost file. A lost file still sets the failing status.

The new test should check, over UDP and TCP, that a flooding peer closes the session, and that the operator sees exactly one box across repeated attempts. The trace should stay small and each tick should return. It should also check that a 1 ms grant is taken as 1000 ms and that the note about it appears in the trace.